Hand-over codes received before startup can end up in the system log as written. A code that contains a newline splits one entry into several, and the later part can pass for a log line of its own. Each logged entry should stay on exactly one line, whatever text it carries.

Hand-over codes come from outside. When a code arrives before startup and a later one supersedes it, a line that starts with "Hand-over superseded by a later one: " goes to the log with the code inside it. Right now nothing stops a code such as "dial\nForged: log line 030 4444444" from breaking that entry in two. The second half then reads like its own entry. The fix belongs in the system log itself, probably by escaping control characters and line separators and capping the length there. Scrubbing each caller would leave the next caller exposed, and a single escaping step also covers carriage returns, escape sequences and U+2028 in one place.

For the startup test I add a row to handOversBeforeStartUpAreKept_data. It hands over the newline-carrying code and then "fado DOC", expects one passed-over line, and gives no particular code to check. In the test body, every captured log line is checked to contain no '\n'. That check covers the existing rows as well, including the burst of 300. The platform tests should pin down the escaping itself and the length limit separately.